The invariant checker misses some broken game states. An engine marked as having left with a departure is accepted even when that departure has not actually gone. A train or rake can be recorded as standing in two places at once, and nothing reports it. The tests also do not cover a light-engine move count beyond its table, only the traffic count. These gaps matter because soak runs rely on the checker to catch corrupt states. The checker should report these cases under the existing engine-place and occupant invariants, and the tests should prove that it does.

At present `checkEnginePlaces` handles an engine on a place and an engine on an arrival. For a `where` value that encodes a departure, it falls through to the arrival decoding, where `arrivalOfWhere` probably yields nothing valid, so the check just skips it. I will add a branch ahead of the arrival logic: if `departureOfWhere(where)` names a real departure, require that departure's state to be `departureGone`, report `enginePlace` otherwise, and then `continue`. The test takes an engine off a place by clearing its `locoAt` slot, then points it at the first departure that has not gone and expects only `enginePlace`. It then marks that departure gone and expects no findings at all, so the departed case is shown to be accepted and not just ignored.

`checkOccupants` checks each berth's state against its occupant one place at a time, so it cannot see the same record held in two places. I will build a map from the pair of record kind and occupant to the first place holding it, and report a second holder under `occupant`. Both occupant slots of every standing berth go through this. A reversing departure is folded into the departure kind so that it collides with a plain departure record. Kinds outside the range from arrival to traffic, and a zero occupant, are skipped. For the test I copy the arrival held by some place into an empty siding that has no engines, so the only fault is the duplicate, and expect only `occupant`. I also update the comment on the `occupant` invariant to describe the wider meaning.

Finally, the capacity test currently ends on the negative traffic count. I will keep that check as `expectAmong`, since the portions' traffic then points outside the table too. I will add a fresh `SetUp()` with `lightEngineCount` one past `lightEngineMoveCapacity`, and pin that case with `expectOnly`.